The portal preference tests need two helpers working together. One runs a private D-Bus daemon. The other stands in for the desktop portal on that bus. Each test has to create the fake portal, keep it alive, and separately start watching preferences, always in that same order.

The fake portal's lifetime is also tied to the test body, not to the fixture. When it goes away, the watcher and the bus are still up.

Wanted: one bus fixture that can also answer as the portal and records the calls it receives. It should tear down in a fixed order, and it should never leave the test able to reach the user's own session bus.

Today the Portal fixture has a `portal()` helper that returns a `FakeService` built from the fixture's bus, the portal name, the desktop object path and an answer function. It also has a separate `watch()` that calls `platform.watchPreferences`. Every test does the same thing: build a local `desktop` object, call `watch()`, then poll `desktop.calls` and push replies and signals through `desktop.send`.

`FakeService` opens its own named connection to the private bus, registers a virtual object and the service name, and disconnects in its destructor. `PrivateBus` runs the daemon, points `DBUS_SESSION_BUS_ADDRESS` at it, and puts the previous address back when it is destroyed.

That split causes two problems. First, the fake portal is a local in the test body, so it is destroyed before the fixture members: the portal vanishes from the bus while the platform is still watching. Second, restoring the old address in `PrivateBus`'s destructor means anything that connects late, after the test, goes to the user's real session bus.

I'd rather fold the service into `PrivateBus` than keep patching two objects' lifetimes. The bus will own one service connection, one answer function, and the `calls` and `held` lists. It will take over `handleMessage` and `send`. A `serve` method will register the name and path.

The destructor then has a clear order. It drops the service connection, disconnects it by name, and only then kills the daemon. I'm deliberately not restoring the environment variable. Once the daemon is gone, the private address points at nothing, which keeps the test off the user's bus. I'll say that in the comment next to the empty-address fallback.

In the test file, I'll replace `portal()` and `watch()` with one fixture method that serves the portal on the bus and then starts watching. Serving has to come first, so the platform's first reads find the name already owned.

References to `desktop.calls`, `desktop.held` and `desktop.send` become `bus.calls`, `bus.held` and `bus.send`. The answer type moves from `FakeService::Answer` to `PrivateBus::Answer`, so `portalAnswers` and the `answers` variable in `FollowsChangesAndKeepsTheNewestValue` need their types updated. Signals like `SettingChanged` still go out on the connection that owns the portal name. That probably matters, because the platform most likely matches signals by sender. Any other users of `FakeService` in the project still need a look, since that type goes away.

One service per bus is a real limit: a second call to `serve` would replace the answer and the connection. These tests only ever stand up the portal, so I accept that limit.

The held-message path must still work. When the answer function returns no reply, the call is kept in `held`. The test later replies to it with `createReply` through the same connection, and that reply has to reach the platform as the answer to its outstanding call.

The behaviour the tests pin down stays the same. A portal that knows `ReadOne` gets exactly 2 calls; an older portal that only answers `Read` gets 4. The second count reflects a fallback after `ReadOne` is rejected. Beyond that, the tests check the following:

- A late reply to a held `color-scheme` read does not overwrite a newer change signal.
- An unknown `color-scheme` value means no preference, and a foreign namespace and the unrelated `contrast` key change nothing.
- The change counter ends at 4.

If these still pass with the merged fixture, the refactor is sound. A clean teardown with no abort from Qt D-Bus on disconnect would confirm the new ordering.